After a download finishes, checking its hash means reading the whole file back from disk, and the installer does this for every archive to compare MD5s. For large files that second read is wasted time. Callers should be able to get the finished file's hash computed while it downloads, and have a supplied hash checked against it without rereading the file.

Today Options has hash_verify_policy, hash_type and hash_value. Verification hashes the temp file after the fact. The installer goes further and calls ArchiveMd5 on every archive after DoDownload, so each archive is read from disk twice. I want a hash type the caller picks, where -1 means off. The download feeds the bytes to that hash as they land on disk in file order. A new DigestFunctor then receives the lower-case hex on the task's thread, before the result callback, and only on success. If hash_value has the same type, verification uses that running digest instead of reading the file again. I keep this separate from hash_type. It is a different feature: the caller may want the digest without checking it, and the hash must be chosen before the download starts, not at verify time.

There are edge cases. Slices finish out of order, so the hash follows only the contiguous front of slices that are fully written. Resumed slices already on disk have to be read in when the hash starts. A slice that is discarded and rewritten forces the hash to start over. Tests should check that a resumed download and a download from a misbehaving server both report the kept file's MD5, that a failed download reports no digest, and that the digest is delivered exactly once.